The parallel releases are going to run several root workers at the same time, but the transposition table and the pawn hash are still written for one search thread. Workers would read and write the same slots and statistics counters without coordination. A worker could then act on a half-written entry, or on an entry that changed between its probe and its read, and the probe and hit counts would race. Both tables need to be safe to share between workers in the parallel releases. Single-threaded releases must keep today's behaviour and cost.

Right now both tables assume a single caller. CTranspTable::Probe returns a combined index, and the caller later fetches the entry through Entry, GetScore or GetMove on that index. CPawnsTable::Probe returns a raw pointer into the entries array. Store overwrites the slot in place. The probes and hits counters are plain ints. Once several root workers search the same position tree, another worker can overwrite a slot between one thread's probe and its read of that slot. That thread then gets a move or score that never matched its key, or a torn mix of two entries.

Locking every slot costs too much memory, and one global lock would serialise the whole search. I'll stripe the locks instead. The lock for a slot is picked from its address, so the primary table, the secondary table and the pawn hash all share one small set of spin locks, each on its own cache line. A thread holds at most one of these locks at a time, so no lock ordering is needed. Store judges the slot and writes it under the lock. The depth-preferred rule has to see the slot exactly as it is when the write happens, so the test and the write must sit in the same critical section.

The reading side matters most. Returning an index or a pointer into shared memory is exactly what breaks. So in the parallel releases a probe takes a copy under the lock, tests the key on that copy, and keeps it in a thread-local snapshot. Entry then hands back that copy when the index is the same one the last Probe found, and the thread has stored nothing since. Otherwise it takes a fresh copy. The header comments must now say that the reference stays valid only until the thread's next call on the table. The pawn table gets the same treatment: a thread-local copy that is valid until the next probe.

Keeping the existing interface means the search code calling Probe, Entry and GetMove needs no changes. Store has to forget the snapshot, because a thread's own write may replace the slot it has cached. I'll restrict the locking to the single-table form without generations, and add a static_assert that no parallel release uses the generations table. That way the secondary-table path never has to be made concurrent. The single-threaded releases skip all of this through an if constexpr on HAS_PARALLEL_ROOT, so they take no lock and keep returning pointers into the table. The header now includes core/shared_value.h.

The counters become SharedValue<int>, and so do the history table and the margins, with the killer tables as SharedValue<CMove>, since the workers share those too. That means small fixes where code took an int reference into the history table. AddHistory has to read the value once into a local before it compares and writes. That stops the saturation test and the addition from seeing two different values. An update can still be lost between two workers, which is acceptable for ordering heuristics.

Tests should check that a single-threaded release gives identical node counts and best moves to before. In a parallel release, concurrent Store and Probe on colliding keys must never return an entry whose key differs from the probe. Entry must return the matched copy even after another thread rewrites the slot. A thread's own Store must invalidate its snapshot, and the counters must stay at or below their limit.